Shop staff have no way to check the shop's data for inconsistencies, such as a recharge row whose before and after balances do not match. They need a 数据检查 (data check) command in the system menu, guarded like the other maintenance tools. It should be hidden from users without the rights.

The main window test currently expects only 数据备份＆恢复 and 会员信息扩展 to be hidden for a user without the guarded rights. The screen catalog test pairs each ScreenId with the right it needs, and it loops up to ScreenId::Count. A new DataCheck screen id, placed just before Count, would fail that catalog test until it has an entry. So both tests need updating alongside the menu entry and the registry entry.

I am gating the data check with kRightClearData rather than adding a new right. Checking data sits with the other destructive maintenance work, and reusing an existing right avoids touching the permission setup. In the system menu the new item goes right after backup, so it probably appears between the two existing hidden entries in hiddenItems. The expected list should keep that order: 数据备份＆恢复, 数据检查, 会员信息扩展. In the catalog, the test should pin DataCheck to kRightClearData so the registry and the menu guard cannot drift apart.